The cheque situation window (FrmChqneg) has its own copy of the client search, the Buscar and Cancelar buttons, the cheque list and the open/closed list state. The other issued-cheque windows get these from IssuedChequesWindow, so the copies can drift apart. The window should search, cancel and list cheques the same way the other issued-cheque windows do, without changing its control names or its start-date filter. Also, after a command changes a cheque, the list should show the cheque's new state without reading it a second time. If the cheque is gone, the list should show the client's cheques again.

Today TFrmChqneg derives straight from QWidget. It builds its own ClientLookupEdit, search and cancel buttons and Grid, with the issued-cheque columns and the blocked rule. It keeps m_listedClient, m_listedFrom and m_listOpen, and has its own Search, CancelSearch, openList and closeList. A KeyOfRow helper reads the four key columns from a row. IssuedChequesWindow already does nearly all of this, but it could only name its controls from a suffix ("Edit_cpf_", "bt_buscar_" and so on). This window needs the names Edit_busca_cliente, bt_buscar, bt_cancelar and grid_cheques. FrmChqPropCons has the same problem with cmb_buscar and Grid_mostra. That naming limit is probably why the copy exists.

I'll give IssuedChequesWindow a second constructor that takes all four control names, and have the suffix constructor delegate to it. TFrmChqneg then derives from IssuedChequesWindow and CustodyHost. It keeps only what is its own: the dt_recbto_inicial DateEdit, the pop-up menu, the command buttons and the StatusLine. It reaches the shared controls through grid() and clientField(). I prefer this to copying the base's Buscar into the window again. The base becomes the one place for search and cancel, and the window plugs in through virtual hooks. listLoaded and listClosed drive enableCommands, so the commands are usable while the list shows cheques. receivedFrom supplies the start date. If it returns no date, Buscar stops before reading anything, which covers an empty or invalid date field. tellClientNotFound lets a window word the not-found message its own way; the base keeps the current warning text as its default. layOut also takes Enter-as-Tab exceptions. Whether this window needs them still needs a look.

The second need is the re-read. CustodyChequeChanged gains the rows of the cheque as they now stand, so the custody window that ran the command passes what it already read. showCheque updates the row from those rows, or lists the client's cheques again when the rows are empty. m_chequeShown records that this happened, so the code after a command finishes skips its own refresh. I have to reset that flag before each command runs, or a stale true would suppress a needed re-read. Every CustodyHost implementer and every caller of CustodyChequeChanged must change to the new signature. FrmChqPropCons moves onto the shared constructor in the same way.

Tests should check that the objects are still found under their old names and that the start date limits the listed cheques. They should check that the commands are disabled after Cancelar and enabled after a search that finds cheques. A command reporting new rows should update the row with no second query. Reporting no rows should bring back the client's list.